The engine's patterns (edge marks, brackets, contractions, number compounds, and others) are copied as string literals into the engine sources, the regex tests, the ComFunc tests and the benchmarks. When one copy changes, the others silently drift apart, so tests and benchmarks may end up checking patterns the engine no longer uses. Every consumer should read the same single definition.

Right now the engine source keeps kBracketPattern, kEdgeMarkPattern, kContractionPattern, kNumberWords, kOrdinals and kNumberCompoundPatterns in an anonymous namespace, and another engine file keeps kLineMarkPattern the same way. The regex search test, the ComFunc test and the benchmark each redeclare their own copies from among kEdgeMark, kBracket, kContraction and kNumbers. These copies already differ in spelling. The bracket pattern, for example, is built from a raw string plus pieces in one place and as one escaped literal in another. Nothing forces them to agree. I'll move the definitions into one header, unOstrelle/EnginePatterns.h, and have all of them include it. I prefer that to exposing the engine's internals some other way, because the tests and benchmarks then depend on the exact constants the engine uses.

In the regex test, the local kEdgeMark goes away and the OrderOfPreference rows use kEdgeMarkPattern. The benchmark's compound case takes kNumberCompoundPatterns[0] by reference instead of joining the number words itself. Because the header is included by several translation units, the constants need internal or inline linkage so they don't collide. The existing expectations, such as " U.S. " giving "1,6||U.S|." and the substitute results, should stay unchanged. That shows the shared patterns match the old copies.